When a float ("F") image is resized on the GPU with a shrink that also changes width, and the image is tall, the GPU typed resize runs its two passes in the opposite order from the CPU. The CPU reduces such images vertically first. Because float rounding depends on pass order, the GPU output can differ from what the host produces. Under the fallback policy these resizes should match the host bit for bit. The routing decision should also be visible in pipeline telemetry, with a clear reason.

Right now the typed resize planner (plan_typed_resize_passes) builds passes in a fixed order. For most mode "F" resizes that order is the same as the CPU's. It is not the same for a tall image that both reduces in height and changes width, such as a 1×200 source resized to 2×100, because the CPU takes the vertical pass first there. In float arithmetic (a+b)+c is not a+(b+c), so doing the horizontal pass first gives different words. The user then sees output that depends on the backend.

I could add a vertical-first path to the typed passes. But that would mean a second set of coefficient tables and split logic for a rare shape. A simpler route in execute_batch_with_policy is to detect this case, let the host do the resize, and make one GPU copy of the host result so the output still ends up in a device buffer. That buffer is what downstream stages expect. The route needs to record a pipeline backend override whose reason is exactly "exact host semantic control: F Resize requires Vellum vertical-first pass order". Getting the case test right probably means copying how the CPU decides which pass goes first, including how it handles an unchanged width. That logic still needs a look.

The test runs on the fake driver, which executes no shader, so checking the output words is left to Python tests. In C++ I pin down four things: the call succeeds under Policy::Fallback, the result is 2×100, exactly one dispatch is recorded (the copy, not two resize passes), and the override reason text matches. Telemetry has to be switched on before the call and then switched off and cleared, so other tests on the same thread are not affected.